The module is size-bound, and the code that turns a PNG resource into a bitmap takes more bytes than it needs to. It spends them on wrapper calls to reach the resource's bytes, a separate string literal for the GDI+ library name, and one lookup call per GDI+ entry point. The per-dialog rescaling of the templates' own bitmap statics also costs code. That feature is to go: only the side picture keeps being scaled for the screen. The loader should stay as small as possible, and the PNG pictures it produces must not change.

Today LoadPngPicture finds the PNG resource, then calls SizeofResource, LoadResource and LockResource to reach its bytes. It loads gdiplus.dll from a string literal and resolves five flat functions through a templated Entry helper, one GetProcAddress call site each. It copies the bytes into a moveable HGLOBAL and wraps that in a stream. It starts GDI+, decodes, converts to an HBITMAP over a white background, and shuts GDI+ down again. Its behaviour is fine. The cost is bytes, and this module is measured in bytes.

For a loaded module, the handle FindResourceW returns points at the resource's IMAGE_RESOURCE_DATA_ENTRY. OffsetToData added to the module base gives the bytes, and Size gives their length. Reading those two fields myself replaces three API calls. I keep the single null check on the entry before loading the library, so a missing resource still returns nullptr before gdiplus.dll is touched. The five function pointers go into one struct. Their names go into one NUL-separated string in the same order, and a loop walks the string while filling the struct as an array of pointers. The count comes from sizeof of the struct, so it cannot drift. The order of fields and names must match exactly, and I will put a comment on the struct saying so. Any null lookup still ends the load with nullptr, as before. For the library name I pass the literal through FormatText. It is the module's one out-of-line text builder, and a text without a % comes back as it is. Building the string here would pull in a second copy of the string code. I still need to check that FormatText's result converts to what LoadSystemLibrary takes.

Smaller savings follow from the same aim. GlobalLock returns null for a null handle, so one check covers both a failed allocation and a failed lock. Nothing is left to free when the allocation failed. The stream pointer, the token and the image pointer lose their initialisers, because each is read only after the call that writes it has succeeded. The GdiplusInput becomes a constant instead of a local built on each call.

In the other file, ScaleDialogBitmaps goes, along with its calls from the licence dialog and the start dialog. Without it, ScreenScale has a single user, so I inline the DPI reading and the threshold into LoadSideBitmap. The threshold stays as it was: 100 pixels at the screen's DPI must come to more than 124. ScaledCopy becomes ScaleBitmap and now deletes the source itself when it returns a new bitmap. LoadSideBitmap no longer compares and deletes. The old "may be shared, replace don't delete" concern left with ScaleDialogBitmaps. I need to search for any remaining callers of ScaledCopy or ScaleDialogBitmaps, and remove the declaration from the header.

Some edge cases need care. The data-entry trick holds only for the running module's own resources, which is the case here because self is GetModuleHandleW(nullptr). The name-walking loop has to step past each terminator, so that the next iteration starts on the next name. Early returns after the library is loaded leave it loaded, just as the current code does.

A test should load a known PNG id and get a bitmap of the expected size, and get nullptr for an absent id. It should check that LoadSideBitmap at 96 DPI keeps the original size. At a DPI of 120 or more it should get the scaled size, taken from the larger PNG when there is one. The dialogs should still show their side picture.